Three pieces of hierarchical-query and routine syntax fail to parse today.

First, `CONNECT_BY_ROOT name` in a `CONNECT BY` query should be read as a prefix operator on its operand, the way `PRIOR` already is.

Second, in Snowflake, `COLLATE(s, 'de')` is a function call, just as `LIKE(s, p)` is. It should parse as a call, while the infix form `s COLLATE 'de'` keeps working.

Third, BigQuery's `CREATE TABLE FUNCTION ... RETURNS TABLE<name type, ...>` gives named columns inside the angle brackets, and they should parse.

Real Oracle, Snowflake and BigQuery scripts use all three forms. They should parse so that their tables and relations are still found.

The operator table already has prefix-only rows for `PRIOR` and `BINARY` with `Prec::Unary`. `prefix_applies` keeps `PRIOR` as a plain name when the next token is a dot, `FROM`, a comma or `AS`. `CONNECT_BY_ROOT` is the same kind of word: a prefix in `SELECT CONNECT_BY_ROOT name`, but possibly a column name elsewhere. I can give it its own row with `Prec::Unary` and let it share the `PRIOR` case in `prefix_applies`. I also update the comments on both places. The keyword `KW_CONNECT_BY_ROOT` has to exist in the keyword list, and I still need to check that it does.

In `parse_word_operand`, the `pattern_functions` dialect flag only lets words whose infix form is `Infix::Like` be treated as calls. `COLLATE`'s row has the form `Infix::Collate`, so `COLLATE(s, 'de')` in operand position is never taken as a call. Snowflake, which sets `pattern_functions`, uses exactly that form. I widen the condition to also accept `KW_COLLATE` under that flag, rather than giving `COLLATE` `KF_FUNC`. The `KF_FUNC` route would make it a call in every dialect. I also make `pattern_call` itself require a following left parenthesis. The surrounding test already checks that, but this way the flag means "this is a call" wherever it is read. The infix `s COLLATE "C"` never reaches this path as an operand, so it keeps its `Prec::At` binding.

`parse_angle_type_args` skips a field name before each type only for `STRUCT`. BigQuery's new `CREATE TABLE FUNCTION` support parses `RETURNS` with `parse_type`, so `TABLE<a INT64, b STRING>` arrives here. Without the name skip, `a` would be parsed as a type and then `INT64` would be unexpected. Treating `TABLE` like `STRUCT` in that check is the smallest fix. `at_struct_field_name` already decides when a word is a name and not the type itself, so `TABLE<INT64>`-style lists should still work. The comment changes to match.

Edge cases to watch:
- `connect_by_root AS r` and `t.connect_by_root` must stay names.
- `CONNECT_BY_ROOT` followed by a parenthesized expression should still apply as a prefix.
- `COLLATE(...)` must not become a call in dialects without `pattern_functions`.
- A `>>` closing nested `TABLE<STRUCT<...>>` must still close both lists, since the `inner_extra` logic is unchanged.

Tests should cover:
- Oracle/Snowflake `SELECT CONNECT_BY_ROOT name FROM t START WITH ... CONNECT BY PRIOR id = parent`, with `t` recorded.
- A column named `connect_by_root` used with `AS`.
- Snowflake `SELECT COLLATE(s, 'de') FROM t` next to `s COLLATE 'de'`.
- BigQuery `CREATE TABLE FUNCTION f(x INT64) RETURNS TABLE<a INT64, b STRING> AS SELECT ...`.